The result window has a few rough edges after a file is converted for import. When the list of changes is long, the hints area grows without limit and squeezes the findings tabs down to almost nothing. Side files written next to the input are listed with a path that is only as complete as the input path, so it may be relative. The "converted for import" note is assembled in the window code itself, not in one shared place. The tabs should keep most of the window, side files should show a full path, and the window sources should follow the project's formatting rules.

Today `placeResultPanels` sizes the hints label to the full wrapped height of its text, taking the larger of `wrappedHeight(...)` and `rowHeight`. Nothing limits that from above. After a conversion the label can hold a long list of changes, and then it pushes everything below it down, which leaves the findings tabs very little room. I want an upper bound that depends on the window: a quarter of the client height from `GetClientRect`. I'll use `std::clamp` with `rowHeight` as the lower limit. `std::clamp` needs the lower limit to be no greater than the upper one, and a very short window could break that. So the upper limit is `std::max(rowHeight, client.bottom / 4)`, which keeps the order valid at any window size. Text beyond the limit probably just gets clipped at the bottom of the static label. I accept that, because the tabs matter more, and the full report is still there. The convert button stays one `rowHeight` tall next to the label, as it is now.

In `onConversionEnded`, the dialog currently builds the note by hand. It joins "Converted for import from ", `files::pathText(outcome.input)`, a colon and a line break, and then `shell::conversionChangesText(outcome)`. That wording belongs in the shell layer, next to the other text helpers, so any other front end can use the same sentence. I'll call `shell::conversionNote(outcome)` and add only the trailing "\r\n" here, since the edit control needs that line break. I still need to check that the shell function produces the same leading sentence and the same list of changes, so that the visible text does not drift. The ordering around `working_`, `startCheck` and `conversionNote_` stays the same.

In `showSideFiles`, `row.path` comes straight from `sideFilePath(result_.input, file)`. If the input was given as a relative path, the label shows a relative path, and it resolves against whatever the current directory happens to be when the user opens the file. I'll pass it through `fs::absolute` so that both the label and the later opening of the file use a complete path. I'll use the overload that takes a `std::error_code`, so that a failure cannot throw out of a UI routine. I want to look at what that overload leaves in `row.path` on failure, and at how the row then displays, before I call this done.

The rest is formatting. The window sources drifted from the project's clang-format settings, with a 100-column limit and wrapped continuation lines. I'll reflow the long `SetWindowPos`, `CreateWindowExW`, `createChild`, `convert_->start`, `PBM_SETPOS` and `SetWindowTextW` calls and fix the misaligned parameter in `dialogProc`. The headers that include `commctrl.h` and `shellapi.h` after `windows.h` need a comment line between them. That comment stops the formatter from sorting them into one block and putting the common headers before `windows.h`. The findings view source gets the same reflow.

The include list also changes. This file stops relying on `<cwctype>`; the findings view source, which does the wide-character work, now includes it itself, together with `<algorithm>`. This file still calls narrow character functions, so it includes `<cctype>`.

For tests, the shell-level note is the part I can check well. Given an outcome with a known input path and a few changes, the text should start with the "Converted for import from" sentence and the path, and then list the changes. A test should also confirm that a conversion with no changes still gives a sensible line. The height limit and the absolute side-file path are layout behaviour, so I'll check those by hand. I'll run a conversion with many changes in a small and a large window, and run a check started with a relative input path.